qdlcheck's exit status is a set of bits: notices, errors, fatal errors, not every entry compared, cannot compare, and extras. Today each bit is a bare number written out separately in the status code, in the runner, and in every test that checks a status. The manual's EXIT STATUS table is kept by hand beside them. Nothing ties these together, so a bit could be renumbered, added or dropped in one place and not in the others without anyone noticing. The bits should have one shared, named definition, and the manual's table should be checked against it.

Right now `exitBits` builds the status from the literals 1, 2, 4, 8, 16 and 32. The runner keeps its own `constexpr int cannotCompare = 16` in an anonymous namespace and returns it from `failure`, from `runCheck` and from `runQdlcheck`. The header comment on `exitBits` lists the numbers again in prose. The end-to-end tests check statuses as `1 | 2`, `2 | 8 | 16`, `16`, `32`, and in one place the folded value `7`. The manual describes the same bits under `.SH EXIT STATUS`. So the same six facts live in at least four places, and none of them is checked against another.

I want one small header in the cli code that names each bit: ExitNotices, ExitErrors, ExitFatalErrors, ExitNotEveryEntry, ExitCannotCompare and ExitExtras. Next to them goes a list of every bit in ascending order. `exitBits` and the runner use the names, and the local `cannotCompare` goes away. The comment on `exitBits` then points at the named bits instead of repeating the numbers. The tests include the same header and state expectations by name, so `quiet.status == 7` reads as notices, errors and fatal errors.

One alternative is to leave the literals in the tests, so they stay an independent check on the numeric values. But then nothing checks the manual, and the literals only guard against a renumbering that the tests would simply be updated to follow. The better independent check is the manual. Users script against its numbers, so that is where a silent change would hurt. So I add a plain `TEST` that reads the manual through `QDLCHECK_MANUAL` and collects the table's values. It expects exactly 0 followed by every bit from the list, in order. That catches a bit missing from the manual, a stray number in it, and a value that differs. I still need to check that the build passes `QDLCHECK_MANUAL` to the test target.

The parsing has to be strict enough to avoid picking up other `.B` lines. Every `.SH` line resets the in-table flag, which is true only for the line `.SH EXIT STATUS`. Inside that section, a line counts only if it starts with `.B ` and its fourth character is a digit. `std::isdigit` gets the character cast to unsigned char. A bare `.B ` line reads the string's terminating null and is skipped. `std::stoi` on the rest takes the leading number, so any trailing text on that line does not matter. The comparison depends on order, so the manual must list the bits ascending after 0. It probably already does, but I need to check that.

This test does not run the program, so it behaves the same with `QDLCHECK_COMMAND` set. It belongs under its own fixture-free suite, not `Qdlcheck`. The existing test names that mention 16, such as `UsageErrorsAndWhatCannotBeComparedExitWith16AndOneLine`, can keep their names, because 16 is the documented value the manual test now pins.

Everything else about the statuses stays as it is. Each status the tests expect comes out the same, so the run-based tests show that replacing the literals changed no behaviour. The new test guards the documentation from then on. In the cli sources the include is `exit_bits.h`, and from the test it is `cli/exit_bits.h`. I still need to check that the include paths resolve both ways.